Every optimize call records a score breakdown for every stored fragment, and each record copies the fragment's id and source and builds criticality and reason strings. With large stores this string work costs time and memory even when nobody asks for an explanation. The id set of all stored fragments is also rebuilt for the cache on each call. The snapshot should hold only numbers and shared names, with the text built when an explanation is read. Explanations must keep their exact wording and must name fragments as they were, even after the store changes. The garbled file list in the header comment also needs fixing.

Right now `FragmentScore` holds `fragment_id`, `source`, `criticality` and `reason` as `std::string`. `OptimizationSnapshot::fragment_scores` keeps one of these per stored fragment, in store order. So every optimize allocates several strings per fragment just to remember the last selection. `explain_selection` then hands back raw pointers into that vector. The header's opening comment is also broken: it lists the source files twice, in two different forms. I'll replace it with one list that names batch_ingest.cpp, optimize.cpp with its two helper files, state_json.cpp and index_file.cpp, and points to fragment_store.h for the store. The optimize section heading still names optimize_stages.cpp, which is not in that list, so that heading needs the same correction.

The cost comes from storing derived text. The reason is always one of a small, fixed set, so an enum fits: pinned/critical, exploration, dep-boosted, knapsack-optimal, budget exceeded, below min relevance. The one varying part is the dep-boost figure, and the record already carries it as `dep_boost`. A free function can build the text on demand. It must produce the current strings exactly: "dep-boosted (boost=…)" with the boost to 2 places, and the ε prefix written as UTF-8 bytes. Criticality becomes the `Criticality` enum rather than its name.

Ids and sources are the harder part. I could make the snapshot point at the live store, but the store changes between optimize calls and the snapshot must still name its fragments as they were. Copying names is the very cost I'm removing. Instead the snapshot takes a `shared_ptr<const StoreNames>` that matches `fragment_scores` position by position. Its `fragment_id(i)` and `source(i)` accessors read from that list. This only works if the store leaves a names list unchanged once handed out and replaces it when fragments change. I expect it does, but I need to check that in the store before relying on it.

That same shared list lets optimize stop rebuilding the cache's id set of all fragments. I'll keep a `store_id_set` on the engine that holds the names pointer it was built from next to the `cache::IdSetRef`. If the store's current list is the same pointer, the set is reused; otherwise it is rebuilt. Comparing pointers is enough because the lists are never edited in place.

`Explanation` can't hand out `const FragmentScore*` anymore, since a caller also needs the id and source, and those now live on the snapshot. It will carry a pointer to the snapshot, valid until the next optimize, plus index lists for included and excluded. Every consumer of those lists, including the Python binding that turns them into dicts, has to switch to reading through the snapshot's accessors and the reason-text function. The binding's dict keys must not change. While I'm in the header, I'm also tightening the comment on the outcome calls. It will say that they raise nothing of their own, and that a call which fails for lack of memory changes nothing. That promise needs checking against feedback.cpp.

Tests should cover three things. First, each reason's text, including the boost formatting and the ε bytes. Second, that included and excluded positions split the snapshot in store order, by `selected`. Third, and most important, take a snapshot, then ingest or remove fragments, and check that the snapshot's ids and sources still read as they were when it was taken. The existing test that a re-optimize keeps the snapshot vector in place should still pass. The optimize test fixtures that build `Candidate` by hand will need their token counts set on the candidate itself.